When a menu entry opens a history panel that is already showing, its current query gets thrown away. Filter text the user typed, and the narrowed result, are replaced by a fresh unfiltered load. Re-opening the panel from the menu should leave the existing query and its results as they are.

Today `runEntry` with an entry like "S21" switches to history panel 3 and, probably through the same path that fills it the first time, reloads the header model. That wipes the user's query. The test already checks that the entry fills the panel with the purchase row and sets the caption "采购入库". What it misses is a second call to the entry after the user has filtered. I need to find where the entry handler triggers the load. Then I'll make it load only when the panel has not been populated yet, and otherwise just bring the panel forward. The other option would be to save and restore the filter fields, but that is more fragile.

The test should type a receipt number that matches nothing, "没有这张单", into the `Text1_5` line edit and call `runQuery`. It then confirms zero header rows, runs "S21" again, and checks that the row count is still zero. An empty result is the sharpest signal, because any reload would bring the purchase row back. I also need to make sure the first-open path still fills the panel. The later finance entries (28, 29) must keep switching panels.